Every call to DrawTextW looks up the full-stop glyph, even when the caller did not ask for an ellipsis. Drawing "ab" into an empty cache therefore makes three glyphs instead of two, and the glyph counter reports work that was not needed. Text drawn without an ellipsis format should make only the glyphs of its own characters, so the counter matches what was drawn.

Right now DrawTextW calls strike.Get(U'.') unconditionally, right after shaping. It uses that glyph for two things: to set req.ellipsisWidth to three advances, and to paint three dots when a laid-out line has line.ellipsis set. Get probably rasterises on a cache miss, so a plain draw into an empty cache always makes the '.' glyph too. That is an extra glyph. It matters more now because the counting moves into Strike::Rasterise, where every glyph made is counted, empty ones included. The count behind PlatformTextGlyphsRasterised is then off by one for a fresh plain draw of text without a full stop. I will fetch the dot only when format includes DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, and keep it as a possibly-null pointer. Without those flags, ellipsisWidth becomes 0. The painting loop then requires both line.ellipsis and a non-null dot, so it never dereferences null even if layout marks a line unexpectedly. Whether DT_PATH_ELLIPSIS, or anything else in LayOut, relies on ellipsisWidth still needs a look.

A test should forget all glyphs, then draw "ab" with no ellipsis flag and expect the counter to rise by exactly two. It should then draw a string that truncates under DT_END_ELLIPSIS and expect the '.' glyph to be counted once. Text that itself contains '.' should still count the dot only once.